The test helper that builds GIF fixtures writes its little-endian 16-bit numbers and its whole-frame image descriptor inline inside MakeGif. Because of that, no other fixture builder can produce those bytes without copying them. The maintainers want both pieces usable on their own by other GIF-building test helpers in the same header. The bytes MakeGif emits have to stay exactly as they are today, so existing tests keep passing.

Today MakeGif has a local u16 lambda that appends a value low byte first, then high byte. For each frame it also writes the image descriptor by hand: the 0x2C separator, four u16 calls for left, top, width and height (0, 0, width, height), and a zero packed byte, meaning no local colour table. Both pieces are locked inside the function. I'll lift them into inline free functions in the header, one appending a 16-bit value and one appending a whole-screen descriptor without its own table. Then another fixture builder can reuse them instead of copying byte sequences, and a mistake made in one copy can't drift from the others. I'll keep the u16 lambda in MakeGif as a thin forwarder so the header fields and delays stay readable without touching every call site.

The real risk is changing the output. The descriptor helper must keep the same field order: separator, then x, y, width, height, each low byte first, then the zero packed byte. Masking with 0xFF before the char cast stays as it is, so values above 255 still split correctly. The existing tests that decode MakeGif output should keep passing unchanged. I'll re-run them, and I may add a check that a GIF wider than 255 pixels still decodes to the right size.